Loading a vault currently copies every record's canonical encoding out of the file bytes into its own buffer, which doubles the memory used and adds decode time for large vaults. When the file is held in shared ownership, records should reference its bytes instead of copying them.

Right now the `VaultRecordV1` codec decodes the fields and then assigns the span from `start` to `d.position()` into `Data::encoding`, a `Bytes`. Every record therefore owns a copy of bytes the whole file already holds. `signed_message()` only ever reads `encoding` through a const reference. So I can make `encoding` a `cord::ByteView` and keep it valid some other way. There are two cases. If the deserializer carries an owner (a `shared_ptr<const void>` that keeps the input alive and unchanged), the record stores that owner and a view into the input. If it has no owner, it copies into a new `owned` buffer and points the view at that. I keep the copy path because `from_slice` callers that pass plain spans give no lifetime guarantee.

The two constructors that build the encoding themselves have to fill `owned` and then set the view, and `signed_message` has to take a `ByteView`. One subtlety is that a view into `owned` lives inside the same heap `Data`, which is only ever held through a `shared_ptr` and never moved, so the pointer stays valid. Tests should cover two things. A record decoded from a shared file must keep a correct `signed_message` after the caller drops its own handle to the file. Records decoded the plain way must behave exactly as before.